The web WHOIS request tests build endpoint addresses by hand. They glue each loopback server's origin to a copy of the service's fixed path ("/baidu/whois/", "/whois/api_whois_full", "/whois/domain/"), and they expect those same copied paths in the requests they check. Each test file also defines its own throwaway TCP client that cannot connect. If an endpoint path moves, every test must be edited, and a test that still passes may no longer be checking what the program really sends. The tests should take each service's path from the program's own endpoint description and point only the origins at test servers.

Right now these tests set `webWhoisServiceA` to the server's origin plus "/baidu/whois/" and `webWhoisServiceBSite` to the bare origin. They then check the request line against the literal "POST /baidu/whois/ HTTP/1.1". They check service B's target against the literal "/whois/api_whois_full?host=" and its Referer against origin + "/whois/domain/" + domain. The failure test builds both strings again from the refusing port, and the chain test repeats the B query prefix. The endpoint paths therefore live in the program and in several places in the tests, and nothing ties the copies together.

The endpoints are changing shape. Each web service becomes an origin plus a fixed path, with a `url()` that joins them. B's Referer page path becomes a named constant, `webWhoisServiceBPagePath`. This test file has to follow that change anyway. I want it to lean on the new shape fully, not rebuild strings the old way. `endpointsFor` sets only `webWhoisServiceA.origin` and `webWhoisServiceB.origin`, and the paths keep their defaults. The expected POST line uses `endpoints.webWhoisServiceA.path`, and the expected Referer uses `webWhoisServiceA.url()`. B's query prefix starts from `webWhoisServiceB.path` followed by "?host=". B's Referer is `server.origin()` plus `webWhoisServiceBPagePath` plus the wire domain. The chain test's check on server B's target is built the same way.

I could keep literal paths in the expectations so that the tests pin the exact wire strings independently of the program. That is the alternative the current code suggests. But the paths are fixed values in the endpoint description, not something the request code computes. What these tests care about is how each step assembles the method, the Host header, the Referer, the query and the body around whatever path is configured. Duplicating the literals only makes a path edit touch many files without catching any real error.

For the refusing-port case, I'll replace the two hand-built URLs with one shared helper that points every web service at a single origin. The other test files need the same thing: the end-to-end steps test points everything at one origin, and the trace tests do the same before overriding service A's origin for TLS. The origin I pass is "http://127.0.0.1:" plus the port with no trailing slash, since the struct's comment says origins carry none and each path starts with its own slash. The local `UnreachableWhoisConnection` also goes. It moves to a shared support header that the other test files already want: one calls it `NoWhoisConnection`, and the trace tests count its calls through `calls()`. Here I only need it to refuse, which a `using` alias keeps, so the test bodies stay untouched.

Some things still need a look. The shared helper has to leave `requestPolicy` and the non-web fields as tests expect. `webWhoisServiceA` itself now takes `url()` for both the request and the Referer. The include moves from `text/request.h` to `net/request.h` in the neighbouring files, and this file may need the same if it uses the request header directly. The reformatted POST expectation is only re-wrapped; the bytes it demands must stay identical apart from the path coming from the struct.

The tests should keep pinning the following. Service A sends exactly one POST to its configured path. That POST carries a Host header naming the server, a Referer equal to the full service URL, the Accept and Content-Type lines, a correct Content-Length, and the domain unchanged in the body. Service B sends one GET whose target begins with its path, "?host=", the wire domain, "&web_server=", the registrar host and "&_=". B's Referer names the page path on B's origin followed by the domain, with the X-Requested-With line. Refused connections still go through the same steps for both services, and the chain asks B only while the box holds the unknown marker.